Every public canvas function, and the mouse-state query next to them, opens with the same three lines. It declares an uninitialized panel pointer and an uninitialized control pointer, then calls a lookup helper that fills them through reference parameters and returns a status. The pattern is noisy, repeated dozens of times across the UI code, and leaves pointers uninitialized whenever a lookup fails. I want each function to get the status, panel and control in a single statement, with null pointers on failure. Error codes and drawing behaviour must stay exactly as they are now.

Right now `canvasCtrl` is a thin wrapper that forwards to `lookupKind(panel, ctrl, KIND_CANVAS, p, c)` and returns its int. `canvasDrawLine`, `canvasDrawRect`, `canvasClear`, `canvasSetPenPosition` and `canvasGetPenPosition` each declare `Panel* p; Control* c;` with no initializer, call the wrapper, and return early if the result is negative. `getRelativeMouseState` does the same with plain `lookup`. The logic is fine. The cost is the boilerplate, and the fact that `p` and `c` hold garbage on the error path. That only stays harmless as long as nobody touches them before the `r < 0` check.

I'm going to have the lookup return one small aggregate holding the error code, the panel pointer and the control pointer, with `UI_OK` and `nullptr` as member defaults. Call sites then become `auto [r, p, c] = canvasCtrl(panel, ctrl);`, followed by the unchanged `if (r < 0) return r;`. I prefer a named struct over `std::tuple`. It lets a caller that only needs the status write `.err`, and it lets a kind-checking wrapper adjust `err` in place. Member order matters here: structured bindings follow declaration order, so it has to be err, panel, control, in exactly the order every call site binds them.

I'll keep the existing out-parameter `lookup` and `lookupKind` declarations and add new overloads beside them rather than replacing them. Other code may still call the old forms. The new overloads can probably just delegate to the old ones. `canvasCtrl` then collapses to a one-liner returning `lookupKind(panel, ctrl, KIND_CANVAS)`. The same conversion goes through the text box and list helpers, the graph helpers (including the cursor lookup, which needs a four-member variant), and the table helpers. All of those files move together with the shared header.

On edge cases, a failing lookup now yields null pointers rather than indeterminate ones. Callers still must not dereference before checking `r`, and every converted function keeps that check as its very next line. In several canvas functions `p` is bound but never used, just as before. Unused-binding warnings from compilers are probably not a concern for structured bindings, but I'll check the build flags. Nothing about the return values changes: each function still returns exactly what the lookup returned on failure, and its own codes otherwise.

Tests should show the behaviour is identical. An invalid panel handle must return the same negative code as before from each canvas call. A non-canvas control must return the same wrong-kind error `lookupKind` produced previously. A valid canvas must still draw, update the pen after `canvasDrawLine`, and round-trip through `canvasSetPenPosition` and `canvasGetPenPosition`. `getRelativeMouseState` should still accept any control kind.